The special table's up/down row movement can currently only be driven by faking VK_UP/VK_DOWN keystrokes. Vertical row movement should respond to page-level commands, so that things other than raw keys can move the current row. The existing behaviour at the edges must stay exactly as it is.

Today the table's OnKeyDown takes a virtual key, a repeat count, flags and a context pointer. The test drives it with VK_UP and VK_DOWN. Going up from row 0 returns false so the page scrolls. Going down 2 from row 0 lands on row 2 and returns true. Going down again past the last row of a short three-row list returns false, because there is no input row. Anything that wants to move the current row vertically therefore has to pretend to be the keyboard. I want an entry point keyed on a page command instead, something like OnPageCommand with RowsUp and RowsDown, that takes a count and the same context pointer.

The edge semantics must carry over unchanged. Moving above the first row hands control back to the page, and moving past the end of a short list also reports unhandled. Horizontal movement with VK_LEFT still goes through OnKeyDown for now. That call should keep returning false for a single group, so sideways handling stays where it is. Probably OnKeyDown should route its vertical keys through the new command path, so keyboard behaviour doesn't drift. Callers that currently send VK_UP/VK_DOWN to the table still need a look. The test should pin the three return values and the resulting CurrentRow of 2.